The PPU test file's layout does not match the project's formatting style, which other files are being brought into line with at the same time. Namespace and class braces sit on the same line as the declaration. Trailing comments are aligned inconsistently with their neighbours. The file should follow the same brace and comment-alignment conventions as the rest of the codebase, with no change in behaviour, so that automated formatting leaves it alone.

The test file opens its anonymous namespace with the brace on the same line, and it declares PPUTest as an empty class deriving from tRenderTest with braces on a single line. The companion test files and the shared tRenderTest base are moving to braces on their own line for namespaces and classes, so this file needs the same treatment. Trailing comments also drift. The "palette 5" comment after MapEntry is one column off from the comment on the line above. The "252 = 63 blocks of 4" comment does not line up with the "mosaic ignored" comment on the following FetchBGLine call.

This is purely whitespace. I break the namespace and class braces onto their own lines and realign each run of trailing comments into a single column. I keep the edit confined to formatting rather than touching test logic, so the existing expectations on Layers[0].Tiles[0].Pixels[0] and Out.Index stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.